Impulse responses can only be composed into a pedal program from inside the editor, using File, Load IR. The command line refuses to upload Cabinet IR and its kin and sends users back to the editor. Users want to give the command line a WAV file and get the same program the editor builds, refused for the same reasons, so scripts can upload IR effects or write them out.

Today the editor's load_impulse_response opens the chosen WAV with QFile. If the file won't open, it shows "Error loading file:" with the error string. If the file is larger than kMaxImpulseResponseFileBytes, it refuses it as too large without reading it. Otherwise it reads the whole file and hands the bytes to composeImpulseResponse. The opening and the size check live only in the form. A command-line path would have to copy them, and the two refusals could then drift apart.

I'll move the open-and-size-check into the catalogue as composeImpulseResponseFromFile(path, effect). It returns an IrComposition whose problem field carries the same messages. The form then calls it and keeps its existing handling: log the lines, then show any problem. The form no longer needs QFile. The CLI can share the function for `ir` and for `upload --ir`. A test should check that the CLI's program text equals composeImpulseResponse on the same bytes. It should also check that a broken WAV writes no output file and puts nothing on the wire.